Parsing a large traffic log builds an error prefix such as "Строка N: " for every line, even though it is almost never used. On big files this per-line work adds up. Parsing should avoid that cost, and every error and cut-short message should stay exactly as it is today.

Right now ParseLog builds the string name ("Строка " plus the line number plus ": ") for every line before it checks whether ReadLine reported a fault. That string is only read on the two fault paths: the cut-short message when the file ends mid-line, and the error message when ReadLine reports a fault. For every well-formed line, which is nearly all of them, that is a wasted number-to-string conversion and a few small string allocations. ReadRecords does the same with "Запись N: " for each capture record, so I am changing it the same way.

One option is to write the concatenation out at each place that uses it, but that repeats the prefix text in several places where it could drift apart. Instead I am turning name into a small lambda that captures number by value and builds the prefix only when it is called. The prefix text is still defined in one spot, and clean lines no longer pay for it. The messages must stay byte-for-byte the same. Tests should pin the exact error text for a faulty line, the cut-short text including the record count, and the three matching messages in ReadRecords.